With stricter compiler warnings turned on, the test and benchmark code produces a stream of diagnostics: implicit narrowing and sign-changing conversions, and a handler parameter that hides a member of the same name. Real problems get lost in that noise, and the code cannot be built with warnings treated as errors. The wanted outcome is the same behaviour with a clean, warning-free build.

In `shownLines`, `text.indexOf(...)` returns `qsizetype`, and the code stores it in an `int` named `stampEnd`. That is a silent 64-to-32-bit narrowing, which a conversion warning flags. I will keep `stampEnd` as `qsizetype`, so `left` and `mid` get their native type. The only place that needs an `int` is the offset passed to `formatOfCharacterAt`, added to `block.position()`, so I narrow explicitly there with a `static_cast<int>`. A single log line will never reach 2^31 characters, so the cast is harmless. Casting at the `indexOf` call instead would hide the narrowing inside a value that flows into more places. When the marker is missing, `indexOf` gives -1, so `stampEnd` is 0, and that case behaves the same as before.

In `RecordingHandOff::handOff`, the parameter `launcher` shadows the member `launcher`. The code gets around it with `this->launcher`, but a shadow warning still fires. I will rename the parameter to `captureLauncher`, which lets the member be assigned directly. The other files need the same kind of explicit casts, plus a shared KiB/MiB helper for the benchmarks. No new test is needed. The existing tests should pass unchanged, and the build should stay quiet with the stricter flags on.